The start-check benchmark no longer measures what start-up actually does. The start check now skips the page and view checks for a bank file that is unchanged since it last passed. The benchmark never resets that state, so after the first run every "fresh connection" figure is really the cheap path. Its "open connection" figures also describe a case start-up never hits. I want it to report, each on a fresh connection, the full check of a file not checked before and the check of an unchanged file. Beside those, it should show the two costs behind them: opening the file with its key, and quick_check on a cold page cache. Separately, every benchmark carries its own copy of the median and timing code. They should share one.

Today the benchmark closes the cached connections and times DatabaseProblem twice: once on the fresh connection it opens, then again on the connection left open. It then closes again and times a schema query on a fresh and an open connection. Last, it times PRAGMA quick_check on the still-open connection. Each run is reduced with a local median, and timeMs wraps QElapsedTimer. The same median (and in some files timeMs) is copied into the ini, repeats, import, db and startup benchmarks. The large-bank helper declares its own Median and TimeMs with a std::function parameter.

The check now remembers a file that passed, under a BankChecked value in the ini section kSection. Because of that, only the very first DatabaseProblem call in the whole benchmark does the full work. Every later "fresh" figure measures the skip path, which mixes two different costs under one label. So each run first writes an empty BankChecked through IniWriteString, closes the connections, and times the full check. It then closes again and times DatabaseProblem a second time, which should now take the unchanged-file path because the full check just recorded it. I still need to confirm that an empty value really counts as "not checked" in the check's logic and is not treated as some malformed entry. The open-connection timings go away because start-up always comes in on a fresh connection.

For the components, I close once more and time the schema query, which stands for opening the file and deriving the key. I then time quick_check on that same connection. The schema query probably reads little beyond the schema pages, so quick_check still finds the page cache mostly cold, closer to what the full check pays. I could open yet another fresh connection for quick_check, but then its figure would include key derivation again and overlap the schema line. The header comment and printed labels need to say plainly which figure is which.

For the shared helpers, I put Median and TimeMs in one header that every benchmark includes. The local anonymous-namespace copies go, and the calls are renamed from median/timeMs to Median/TimeMs. The large-bank header drops its own declarations and includes the shared header, so its callers keep compiling. Its source file drops the definitions so there is no duplicate symbol. In this benchmark QElapsedTimer is no longer needed directly, and IniHelper.h is needed for the write. I still need to check that TimeMs in the shared header accepts both capturing and non-capturing lambdas, since the ini benchmark captures by reference.

What the output should show: the full-check median stays above the unchanged one, which proves the reset works; if the two come out equal, the forget step did not take. The benchmark leaves BankChecked recorded on exit, since the last DatabaseProblem call passes. Whether that matters for the program folder being measured is worth a look. A unit test elsewhere should cover the case the benchmark does not: a file changed after passing gets the full check again.